The attorney test has its own hand-written main that fakes a 1280×1024 operator screen through a temporary offscreen config file before starting QApplication. Other GUI tests need the same screen setup, so this boilerplate should be shared rather than copied. The attorney test should start through the common test entry point and keep running on the operator's screen size.

Right now the end of the attorney test file defines main. It makes a QTemporaryFile under the temp path, writes a JSON description of one 1280×1024 screen at 96 dpi with dpr 1, and points QT_QPA_PLATFORM at the offscreen plugin with that configfile. Only then does it build the QApplication and hand TestAttorney to QTest::qExec, with QTEST_SET_MAIN_SOURCE_PATH. None of that is specific to attorneys. Each GUI test that wants the operator's screen would have to repeat it, and the copies would drift apart.

I'm moving it into a shared header, testsupport/TestMain.h, as a macro that takes the test class, TAVRELO_TEST_MAIN(TestAttorney). The macro has to do everything the old main did. The temporary file must stay alive while QApplication starts, the env var must be set before the app is constructed, and the source path must still be set. Afterwards this file no longer needs the QTemporaryFile include, and the moc include stays after the macro. Running the test should show the same 1280×1024 layout behaviour as before. Other GUI tests with their own main probably want the same switch, and I'll check them.